The Python bindings need a field() that evaluates the magnetic field of straight segments at arbitrary points. It should split the work across worker threads, and the values must match the program's own field kernel bit for bit for any worker count.

Today the field can only be computed on a map grid, or one point at a time.

Today the header exposes field_map_compute_points, which takes grid point indices and splits them among workers, and field_map_compute, which builds the whole map. The Python binding for field() takes an (..., 3) array of points and flattens it into separate x, y and z coordinate arrays. Nothing in this header takes arbitrary coordinates. Calling windings_field point by point from the binding would give up the parallel split. Faking a grid would not fit scattered points.

So I am declaring field_at_points next to field_map_compute_points. It takes raw x, y, z pointers and a count m, and writes interleaved (Bx, By, Bz) into out. It splits the points among workers the same way the grid points are split, so each value equals windings_field exactly. workers defaults to 0, meaning all processors. The implementation still needs writing in the .cpp, probably sharing the splitting code.

Tests should check that results are identical across worker counts and against windings_field, and that m of zero is handled.